Other parts of the program need to know where a window run writes its error log. Today that path is put together only inside the code that starts the window logs, and it needs a live application object. Make the exception log's location available on its own, even when no application object exists yet.

Right now StartWindowLogs builds the file name inline from GetUserDataFolder(FAppName) plus "exception.log". That ties the path to a running TApp instance and to the moment logging starts. Other code probably wants to point at or read that file, for example a diagnostics or settings view, and it can't rebuild the path without duplicating the expression. It also has nothing sensible to use when SingleInstance is null or AppName is empty.

I'll add a static ExceptionFileName that uses SingleInstance->FAppName when an instance exists with a non-empty name. Otherwise it falls back to the product folder "Quillmarrow", which TSSHConnection already uses for known_hosts. StartWindowLogs then calls the static, so the appender and any other caller agree on the path. The header comment should note that GetUserDataFolder may throw "Cannot create ...". A test should check the path with and without an application object, and with an empty name.